The module fuzzer exercises only the player's own open-and-play path. The check that sizes an Impulse Tracker file from its headers, which the fit check now uses to refuse cut or damaged modules, never sees arbitrary bytes. The fuzzer should also run that size check on each input as it arrives and fail on any answer that cannot be right.

The fuzzer writes each input to a file, then opens, installs, plays, fades and releases it through the player. The new header-size check reads arbitrary offsets and lengths from untrusted bytes and adds them in 64 bits. It is the first thing the fit check runs on a module, before libopenmpt sees it, so the fuzzer should reach it as well. I call it on the raw data before the bytes go to disk. That way the input really is the bytes as they came, and a failure lands in the check itself rather than somewhere in the player.

The check returns 0 when the input does not begin with "IMPM". Otherwise it never returns less than the 0xC0 fixed header, even when the file is shorter than that. So the property I can state without knowing the module is that any nonzero figure must be at least 0xC0. I fail on anything between 1 and 0xBF. The header's own comments about where it reads from need updating to say the size is measured first.